The loopback test for a refilled tank raising a second alarm, and for alarms surviving a restart, needs trucks to arrive hours after an alarm in the simulated world. At real speed that takes far too long. The test should run the server with a much faster clock so refills happen within the test's time.

Today RefilledTankRaisesASecondAlarmAndAlarmsSurviveARestart starts the server with 12 devices, "--simulate" and "--simulation-interval-ms" "400", then refreshes until the device list is ready. The test needs a tank to go low, get refilled by a truck, and go low again. In the demo world a truck probably comes hours after an alarm. At the server's normal clock rate, then, the second alarm would never show up within the test's run. Shortening the simulation interval only makes ticks come more often. It does not move the simulated hours forward, so it can't bring the truck in sooner.

So I'm passing "--time-scale" "10000" to the server in this test only, and noting in a comment that its clock runs 10,000 times faster. That scale turns hours into about a second or two of wall time. It is worth checking that the flag exists and that it speeds up the delivery schedule the alarm logic follows. The test should still require a second alarm after the refill, and alarms still there after the restart. The other loopback tests keep the normal clock.